When the editor is killed or crashes, any text typed since the last save is lost. The next start should notice this and offer the text back. The offer should say which file the text belonged to (or that it had no name) and when the copy was made. Answering Yes should restore the text as unsaved, so closing still asks about it. A clean close should leave nothing to offer next time. The black-box tests start the real program, so they must cover this without ever reading or leaving copies in the user's own local application data.

Today StartProgram launches the program with no arguments, exactly as from its icon. The child takes whatever environment the test process has, so LOCALAPPDATA is the user's real one. Until now that did not matter. Once the editor keeps copies of unsaved text under local application data, it matters in two ways. Every test that types would leave copies in the user's folder. Worse, a leftover copy would make the next start show a recovery box before the main window, and the other tests here, which wait for the main window and then for a specific dialog, would trip over it.

So every start gets a folder of its own under the temp path. The name is built from the process id and a running counter, so no two folders made within one test run are the same. FreshAppData creates it. StartProgram takes it as a defaulted parameter, and because a default argument is evaluated on each call, existing callers get a fresh folder without any change. StartProgram sets LOCALAPPDATA in the test process right before starting the child. That works only if the child inherits the environment, which I should confirm in the CreateProcessW call. It also assumes the program finds its folder through that variable and not some other lookup, which still needs a look on the program side. I prefer this to a command-line switch because the test is meant to start the program as a user would, with no arguments. The in-process test runner gets the same treatment from its main: it points LOCALAPPDATA at a TempFolder. That folder will now hold a Skoczek subfolder, so TempFolder's destructor has to remove the whole tree and not just the files at the top.

The recovery test needs a second start that sees the first one's copies, so it creates one folder and passes it to both starts. It types "int odzysk = 1;" into control 1001 with posted WM_CHAR. The copy is written only once typing rests, so the test polls CopiesIn every 100 ms up to a 20-second deadline and then requires exactly one *.txt under Skoczek. It then kills the first process with TerminateProcess, so the editor gets no chance to tidy up, just as in a real crash.

On the second start the recovery box must appear with the title "Odzyskiwanie tekstu". That is the new message kind, a Yes/No question. To read its message I need ControlText, because GetWindowText on another process's control returns only the cached caption, while WM_GETTEXT asks the control itself. The static control has id 0xFFFF. I check for "niezapisany tekst", for "Plik: (tekst bez nazwy)" since the text never had a file, and for "Kopia z: 20" as a year-agnostic sign that a date is given. Matching whole dates would be fragile.

After Yes, the editor should fill with exactly the typed text. Loading may happen after the window appears, so the test polls again. The text must count as unsaved, so closing has to bring up "Niezapisane zmiany". Answering No must let the process exit within 20 seconds, and afterwards no copy may remain. That pins down that a clean close discards the copy, so a third start would offer nothing.

EndAndClose terminates the process only if it is still running and then closes both handles, but a failed assertion returns before it is reached and leaves the editor running. At the end the test removes the Skoczek folder and then its own.